Exporting and importing registry editor files loses data. Only strings, dwords and deletions are understood today, so a key that holds binary, multi-string, qword, expand-string or any other typed value can't be carried through a file unchanged. Import also rejects files the registry editor itself writes or accepts. I want every value type to round-trip byte for byte in both UTF-16LE and UTF-8. The reader should accept what the registry's own tools accept. Export should leave out, with a warning, any name or key path that cannot be written back faithfully.

Right now RegValue has a Kind enum of String, Dword and Delete. Text goes in a wstring and the number in a uint32_t. The writer's valueLine switches on that kind and emits a quoted string, "dword:%08x" or "-". Anything else the registry holds has nowhere to live. Even a REG_SZ with no terminator, with an extra NUL, or with an odd byte count gets flattened into text and comes back different. I'll replace the kind and payload with a removal flag plus Kestlib500::RawValue, which carries the type code and raw bytes just as the registry stores them. Every type then travels through the model unchanged. The writer chooses a form from the bytes. A REG_SZ whose bytes are exactly its text plus one NUL, with no CR or LF and no unpaired surrogate, is written quoted. A REG_DWORD of exactly four bytes is written as dword:. REG_BINARY becomes hex:, and everything else becomes hex(N):. Hex lines wrap at column 77, counted in UTF-16 units, with a trailing backslash and a two-blank indent, which matches the editor's layout.

Names get quoted with \n and \r escapes as well as \\ and \". Some names or key paths still can't read back unchanged, so I'll add canWriteName and canWriteKeyPath for the export code to check and warn on. The export code still needs a look to wire them in. The header comment and the reader documentation have to describe the broader grammar. RegEncoding is reordered so Utf16, the editor's own format, comes first. The import help text needs to describe BOM handling, the UTF-8 versus Windows-1252 fallback, the escapes, hex continuation, and ; and # comments.

The test to pin down is a document containing every type in awkward shapes:
- empty strings, strings with no bytes, odd-length strings, strings with embedded NULs, lone surrogates;
- short and long dwords, an odd-length qword, type 0xffffffff;
- names with quotes and backslashes, an empty key, a removed key, a removed value.

It must come back identical after a write and read in both encodings.